The helpers that print a control's caption and the sunken rim round a field are private to one panel background generator, together with the box that places them. A new panel, the Tarvik routing matrix with its many named inputs and outputs, needs the same captions placed by the same rules. These helpers should be shared by every background generator, so captions sit the same distance from their controls on every device panel and nobody copies the code.

Today this generator declares its own Box struct, a Field wrapper over Recess, the Place enum with the caption rules (left ends four pixels short of the control, above sits ten rows over its top, right starts three pixels past it), the Control record, and a Controls loop that prints a rim for fields and then the caption. All of it sits in the anonymous namespace, so no other generator can reach it. The matrix panel's background needs exactly these captions, and a second copy would let the spacing drift between panels.

I am moving the whole set into the shared label-art header and its source file, next to Recess. Box, Place and Control go into the header along with their comments. Field becomes inline there because it only forwards to Recess. Caption and Controls are declared in the header and defined beside Recess. The header picks up initializer_list for the Controls signature. Here I delete the local copies and the initializer_list include. This file already has `using namespace labelart`, so calls such as Controls(c, {...}) should resolve to the shared versions without edits. I still need to check that the meter pieces don't reuse a local name that now clashes with a namespace one.

The shared versions copy the old code, offsets included, so this panel's background should come out unchanged. A good test renders this background before and after the move and compares the pixels. A small test could also pin the three caption placements against a known box.